The main form still keeps its own copy of the question catalogue, apart from the shared application state. The saved exam type is restored against that copy, so the two can disagree. The form should read the catalogue only from the shared state, so the restored exam type matches what the rest of the program sees.

In ApplySettings, when the exam type was read from the settings and there is at least one exam type, the form selects it through lists_->SelectExamType, clamped by ClampExamType to the count. Today both the check and the clamp use the form's own catalogue_ member. I am moving catalogue ownership into the state object, so the form has to go through state_->GetCatalogue() instead. Otherwise it could clamp against a stale or empty catalogue while the lists show the one held by the state.

The guard stays the same: with zero exam types nothing is selected, and otherwise the stored index is clamped to the count from the state. Other places in the form that still use catalogue_ probably need the same switch, and so does the member itself, which still needs a look. A test should restore settings whose exam type is past the end and check that it clamps to the state's catalogue count. It should also check that an empty catalogue leaves the selection alone.